The source tree has no single formatting style. Include blocks are not in alphabetical order, some lines run past the column width used elsewhere, and wrapped conditions, lambda arguments and continuation lines are indented in several different hand-made ways. The headless desktop session helper, which starts Xvfb and openbox, shows all of these, and the cheque, report, update and CLI code does too. I want the whole project formatted one consistent, tool-enforceable way, so reviews stop mixing whitespace churn with real edits. Behaviour must not change at all.

The session helper works, but its layout is hand-made. In the includes, QRandomGenerator comes before QGuiApplication. The check for a free display number tests the lock file and the socket in one long `if`, and that line runs past the width the rest of the code keeps to. The two XGetWindowProperty calls end in `== Success && count == 1` and `== Success && data`, and the operators are tucked at the end of the argument list with aligned continuations. The two `waitFor` calls put a multi-line lambda inline and leave the `10000` timeout hanging after the closing brace. The `said` concatenation in the openbox failure path is aligned under the opening of the expression instead of using a fixed indent.

None of this is a bug. The trouble is that nothing enforces a style, so every file has drifted its own way. The other files have the same problems: include groups out of order, constructors with their initializer lists on one line, two spaces before a trailing comment, and long test assertions and argument lists past the width. A formatter run on any of them today would touch unrelated lines, and that is why real changes get noisy.

I will run the project's formatter over the whole tree instead of fixing things by hand. Fixing by hand would just add one more person's taste. The formatter's output is repeatable, so a later run gives no changes. That means accepting some layouts that look a little odd. For example, `== Success` ends up on its own line under the call, followed by `&& count == 1`. Binary operators lead wrapped lines. A lambda passed to `waitFor` gets its own indented block, with the timeout as a separate argument. Continuations use a fixed four-space indent, not alignment. I will not fight these choices one line at a time. Consistency matters more here than how any single line looks.

The edge cases are in the include reordering. In this file only Qt headers move among themselves, so that should be harmless. In the other files, project headers such as ChequePrintInputFor.h, MessDlgs.h and the desktop/ headers change places. If any of them quietly depended on an earlier include to bring in a type, the new order would break the build. So I need a full build of every target, not just a look at the output. The X11 headers and their macros like `Success` and `None` did not move in this file, but that ordering is still worth a look anywhere the formatter reorders near them. String literals, including the Persian messages, must come through byte-for-byte identical. Only the whitespace around them may change.

Beyond running the tool, I should check that the formatter configuration used is the one meant to be committed. I should also make sure no file is excluded by accident, so the whole tree ends up in the same state and the next run is clean.

For verification, the existing tests are the right ones and need no edits. The desktop session tests should still start Xvfb on a free display, wait for it to accept clients, bring openbox up, and read the stacking order the same way as before. The CLI, cheque picture and update tests should also pass unchanged. A second formatter run that produces no changes would confirm the tree is stable under the chosen style.